The only out-of-memory check in the test helpers fails large allocations, so a cycle's recovery is never tried at small allocations, which can fail anywhere. Tests should be able to make exactly one chosen allocation fail and check, allocation by allocation, that a cycle either reports the failure cleanly or finishes normally. Capturing the dialogue's output must not itself allocate.

The helpers today offer only AllocationLimit, which fails every allocation of at least min_size bytes for its lifetime. That catches big buffers but never the small ones a cycle makes along the way, so many failure points go untested. I want a scoped guard that fails only the nth allocation from construction, counting from 0, and can report whether that point was reached. Then a test can raise n until nothing fails and know it has tried every allocation of the cycle. The counter belongs next to the existing failing_from check in the replaced operator new.

Counting exposes a snag: std::ostringstream grows while output is written, so its own allocations would be counted and could be the ones that fail. So I also want an ostream that reserves its capacity when constructed and then appends without allocating, writing nothing once full. Printing menus and the value bars through temporary strings allocates too, so probably those need to write straight to the stream. The test should check both outcomes: the clean message with no file and the table order kept, or the full normal result.